The helper that turns an engine check state into the Qt tick box state lives in an anonymous namespace in one view file. The new screenshot tool, and probably other views, need the same mapping. It should be shared from the folder tree model's header so every view draws tick boxes the same way.

Right now this file keeps its own qtCheckState in an anonymous namespace, next to dateKey. It maps CheckState::Ticked to Qt::Checked, PartlyTicked to Qt::PartiallyChecked, and anything else to Qt::Unchecked. Because of the internal linkage, nothing outside this file can call it. The screenshot program is being extended to list and tick folders in a Basic Search, so a second copy of the mapping would start to appear. I'd rather have one declaration in the salvora::gui namespace in folder_tree_model.h, which sits with the model that serves check states. So I drop the local copy and include that header here.

The definition has to move too, probably into the folder tree model's source file, with the same three-way mapping. Leaving it here under a non-anonymous namespace would work, but it would scatter ownership. I still need to look at whether other files kept their own copies. Callers in this file now resolve to the gui-namespace function. A test should check all three mappings, including that a partly ticked folder shows as partially checked.